A window opened from a saved snapshot has no way to become the program's main window. The opened run cannot continue as the one the user drives: its "X" button does not lead on to the about window, and the old run's timers keep going alongside it. The opened window should take the main window's place, and the old one should stop and be cleaned up safely.

Today Program owns exactly one main window in main_, created by ShowMain(), and Collect() deletes windows only when rt_.Busy() is false. If I simply reset main_ to the fresh window, the old Zenit would be destroyed at once. That could happen in the middle of its own tick or a message box, which is exactly what Collect() is there to avoid. So I unload the old window immediately, which stops its timers, and park it in a separate vector of replaced windows. Collect() then drops those like the others and erases the null entries. The new window goes through Created() so it is recorded like any other main window and is shown. I leave intro_ and about_ untouched, and I do nothing once the program has ended or when given a null window.

The header needs <vector> for this. A test should open a snapshot of a running window and adopt it. It should check that the opened window is the main one and visible, that the old one is unloaded with Ti stopped, and that ticks continue from the saved count. After Collect() the intro and the old Zenit are destroyed, and clicking the new window's Command1 still opens the about window.